The chart window can be shrunk to 671 pixels wide. At that width its toolbar cannot show every control, so the hour list at the end is cut off or pushed out of reach. The window should stop shrinking while the toolbar is still usable all the way to the hour list. The board window has the same problem.

Right now FrmEgTest pins the window's minimumSize at 671×365. At that smallest size the canvas is drawn at half scale, 395×314, centred with a 73-pixel offset past the 120-pixel name list. Those figures come from the chart and the name list only. The toolbar, which is probably wider, is not counted, so at the minimum the hour list falls off. The fix is to let the toolbar's width, up to and including the hour list, set the minimum width. The minimum height stays at 365.

The test should pin down the new minimum, 818×365. The canvas is still 395×314 at scale 0.5, but it now sits 74 pixels further across because there is more width to centre it in. The 1.0 and 1.5 cases do not change. FrmPanTest needs the same update: its minimum goes from 639 to 786 and its centring offset from 113 to 186.